Three tests in the frame checker suite can pass while the code under test is wrong. The non-hex checksum case would still report an error even if the reader stopped at the bad digit and used the one before it, so it proves nothing. The over-long frame test guards only one byte past the receive buffer, so a deeper overrun would damage the heap unnoticed. And a fake-line wait of zero milliseconds never moves time forward, so a bad wait can hang the run. The tests should catch each of these faults.

The fake line's wait marks BadWait when the queue is not empty or maxMs is outside 1 to kQuietPollMs. It then sets the deadline to Now plus std::max(maxMs, 0). If the code under test passes zero or a negative value, the deadline equals Now. Unless a pending item is due, time does not move, and a polling loop can spin forever. The test should fail on BadWait, not hang. Clamping to at least one millisecond keeps the clock moving, so a bad wait still lets the test finish and report. A larger clamp would hide how short the wait really was, so one is the smallest fix.

The "checksum digit not hex" row sends "\r\nQV\r\nDG", and the good checksum for that body is D5. A parser that reads "D" and stops at "G" would compare 0D with D5 and still fail, so the row cannot tell a strict parser from a sloppy one. I want a body whose sum is 0D. Then a reader that takes the lone "D" would wrongly accept. "QV8" gives that sum, so the row becomes "\r\nQV8\r\nDG" with count 6. I also add "\r\nQV8\r\n0D" as accepted. That shows the body is valid with a proper two-digit checksum and pins down that a leading zero is accepted. Without it, the error row might pass for the wrong reason.

The over-long frame test sizes memory to kReceiveBufferSize plus one, and only memory.back() is checked against 0xA5. The frame is 13000 zeros plus framing, probably far larger than the buffer. An overrun of more than one byte would write past the vector and damage the heap rather than fail cleanly. I build the frame once and size memory to the whole frame plus 16 guard bytes. Every byte from size to the end must still be 0xA5. Collect still gets the real buffer size, so the checker's limit is unchanged.

The test must still expect Rejected with a count equal to the buffer size, and the next frame must still be Accepted. That shows the checker recovers after throwing away the long frame.